The quick-find index is a file index that is kept across openings rather than rebuilt, since rebuilding at a million customers takes minutes. So it can hold an entry that no trigger made, for example one put in by hand. That entry's row number may decode to no known table, and a find that matches it must not fail. It should skip the entry and return nothing for it.

In IndexCandidates each matching entry is split into a table number, taken from three bits above kColumnBits, and a row id, which goes into rows, one set per entry of Tables(). The table number is used as an index into rows without any check. Three bits allow eight values, so an entry made by hand, such as rowid -8, can decode to a slot past the end of rows when Tables() holds fewer tables. That indexes out of bounds. Rebuilding the index on every open would clear out such entries, but that is the cost the kept index avoids, so I'd rather make the reader tolerant. I'll check the decoded table against rows.size() and drop the entry if it is out of range. The rest of the candidate gathering stays as it is.

The test has to pin down two things. First, the index really survives a reopen. I create the database, add customers, open it once, insert rowid -8 with text 'marker' straight into quickfind, and open again. An fts5vocab table over quickfind should then show the term 'mar' in exactly one row. Second, QuickFind for "marker" returns no keys instead of failing. This is file-only, so the test is skipped on a server.